Users hand-edit the settings file, and nothing yet checks how the program reads the odd ones they leave behind. A file holding only the "Filename:" label, a name longer than the 70 columns (10 to 79) the name field allows, and a name with blanks inside all need defined handling. The wanted behaviour is as follows. An empty name is reported as an invalid filename. An overlong name is cut to its first 70 characters. Inner blanks stay part of the name, while trailing blanks do not. In every case the settings file is left untouched. This needs to stay true across future changes.

The settings file is read as a fixed-column record: the "Filename:" label, then a name in columns 10 to 79. The existing fault tests cover non-ASCII answers and a settings file that cannot be created. None of them looks at what a user can type into the name field. I want the reading rules fixed by tests so that a later cleanup of the reader cannot quietly change them. Whether the reader already trims and cuts exactly this way still needs a look when I run the tests. If it does not, the reader must be brought in line.

I cover three cases. The first is the label alone, with no line ending. The program must exit with status 1, write nothing to stderr, and end its output with the invalid-filename block: the rule, "!!!Invalid Filename!!!", "Press Enter To Exit", a single blank, and the rule again, all with CRLF endings. The second is a 300-character name. No file with that full name can exist on most filesystems, so it first fails as invalid. Then I copy the example output under the first 70 characters of the name. The run should now succeed and echo "From File: " followed by exactly those 70 characters. This shows the cut happens at column 79 and not somewhere else. The third case is blanks. "my water job.out" followed by trailing spaces must open the file. The echo is padded to 70 columns, which is 54 spaces after the 16-character name. A doubled inner blank must not collapse into a single one, so that name is reported as invalid. This rules out a reader that normalises whitespace.

In every case but the trailing-blank one I also check that filename.dat reads back byte for byte as it was written, CRLF included. The program must never rewrite the user's file, even when it rejects the name. Inputs follow the existing tests: "\n\n" for runs that stop at the error, and "\n1\n\n" through the runner for runs that process the file.